A game that never draws debug text still pays for the debug font at start. PrepareDebugFont opens the face and fills a zeroed atlas of every cell (about 2.4 MB) before the first page. The first page of a fresh process should carry no memory for debug text that may never be drawn.

Today PrepareDebugFont calls DebugFont() right away, which opens the face, and then assigns kGlyphSlotCount * kCellBytes zero bytes into a std::vector. Cells are already rendered lazily on the first draw of their code, so the only eager costs left are the face and those written zeros, and the zeros count against the heap at once. I drop the early DebugFont() call, since the first draw opens the face anyway. I make gDebugFontAtlas a GlyphCells whose MapZeroed hands out zero pages that take memory only when a cell is written. If the mapping fails, it falls back to assign(bytes, 0), so the atlas is never left empty. Because it still needs to act like the vector for readers, I have to check that GlyphCells provides assign and the indexing the tests and draw code use.

The test-only header that declares the extern has to switch from <vector> to present/Text.h. The heap-budget test should record the peak at the first game's first page, checked at frame 99 while waiting for a click, and keep it under kFreshFirstPageBudget (25 MB). That pins down that nothing the debug font could avoid is made at start.